The field of PlacedControl that points at a control's description is called `spec`, the same word as the type it points to (ControlSpec), as local variables and parameters are. Reading `spec.id` and `placed.spec` everywhere is muddled. I want one clearer name used the same way across the form builders and their tests.

Today AllControls returns PlacedControl records whose `spec` member points at a ControlSpec. The HeadlessForm constructor binds it to a local `spec` and reads `id`, `kind`, `caption` and `hidden` from it to fill each State, and skips entries whose id is kNoId. QtForm::Make takes a `ControlSpec& spec` parameter, and the MainWindow test loops the same way. Nothing is broken. The trouble is naming: "spec" means both the type and the thing being walked, so `placed.spec` next to GroupSpec and `placed.group` reads unevenly. I'm renaming the member to `item`, along with the matching locals and the Make parameter, so call sites read as "the placed item."

This is a pure rename, so the behavior must stay the same. That covers kNoId skipping, radio_group numbering from the group's offset in `dialog.groups`, and visibility from `hidden`. Because the struct member changes, every user of `placed.spec` has to follow or the build fails. I'll probably grep for any left. The existing MainWindow test, which checks ids, kinds, captions and hidden state, does not pin down radio_group numbering.